Diagnostic logging still goes through spdlog. It keeps one spdlog logger per target, registers each in spdlog's global registry, fixes each logger's level when the logger is made, and lays lines out with its own formatter class instead of the line formatting this module already has and tests. That is an extra dependency and a second rendering path for what should be one line of text on standard error. I want events written directly: one complete line per event, rendered exactly as the module's own line formatting does, filtered by the configured directives, and never interleaved between threads.

Today `event` checks only that diagnostics are on. It then takes the mutex to find or create a spdlog logger for the target. A new logger gets a `LineFormatter` and a level from `level_for`, and goes into spdlog's registry unless the name is already there. `event` then asks `should_log` and hands spdlog a body built by `line_body`, and `LineFormatter` puts the `line_head` in front of it. `init` creates a stderr sink and fills in loggers for three fixed targets. So every distinct target an event names leaves a logger in the map, the head and body are joined in a different place from `format_line`, and three level enums are translated back and forth. The init complaints go out through `fputs`, outside the sink.

My plan is to drop spdlog from this file. `event` gates on `enabled(level, target)`, which already applies the directives. It builds the whole line with `format_line`, using the current system clock time, and writes it under the state mutex with one `fwrite` to stderr followed by `fflush`. A small `write_locked` helper does the write, and `init` uses it for the complaints too; the comment on the helper says the caller holds the mutex. `Diagnostics` loses its sink and logger map. With them go `to_spdlog`, `from_spdlog`, `LineFormatter`, `logger_locked` and `kTargets`, along with the spdlog, `<map>` and `<memory>` includes. I add `<vector>` because `Diagnostics` still holds a vector of directives. Writing whole lines under one mutex is enough to keep threads from interleaving, and it needs no registry. Any target works without being listed in advance.

The directive parsing in this file (`parse_directive`, `parse_filter`, `level_for`, `parse_level` and the locale-based `is_alphanumeric`) doesn't belong next to the writer. `init` still calls `parse_filter` and `enabled` presumably still relies on `level_for`, so these probably move into their own source file rather than disappear. I still need to check where they end up and that the locale and `wctype` includes go with them. The whitespace trimming they use comes from the text utilities, which now export `is_white_space` themselves.

`append_sanitised` currently special-cases C1 controls by looking for a 0xC2 lead followed by a byte in 0x80–0x9F. The text utilities now expose `decode_utf8` and `is_control`, so I use those. ASCII bytes that reach that point are still appended unchanged. For a non-ASCII byte I decode one character, escape it as `\u{..}` if it is a control, and otherwise copy its bytes, then skip past its length. For valid input this gives the same escapes as before, but the rule now lives where the terminal escaping also uses it. For invalid bytes, decoding presumably yields U+FFFD, which is not a control, so the raw bytes are copied through as before. I need to confirm that `decode_utf8` always reports a length of at least one, or the loop would stall.

Some details to watch. The timestamp is now taken just before formatting rather than by spdlog. `enabled` is read without the mutex, which matches how it was used before, but I should recheck that the directives are never changed after `g_on` is set. A flush per line costs a little, but diagnostics are opt-in, and stderr should not lose lines on a crash.

Tests should pin down several things:
- An emitted event writes to stderr exactly what `format_line` produces, with the newline.
- A target absent from the old fixed list is filtered by the directives like any other.
- Events below the level produce nothing.
- Init complaints still appear.
- Lines written from several threads come out whole.
- C1 controls in messages and fields are still escaped as `\u{85}`-style text, while other multibyte characters and invalid bytes pass through.